The Data menu's Sort... command needs a working dialog. A user should be able to sort a selection by up to three keys, each ascending or descending. If only one cell is selected, the sort should take the data region around that cell. The dialog should offer a header-row option, and when it is on, the key lists should show the column headings. A sort must be undoable in a single step, and a sort touching merged cells must be refused with a clear message. Spreadsheet users expect all of this from a basic data command.

Today nothing behind Data > Sort... offers keys, orders or a header option. The filter code already has the one piece I need: dataArea in the filter source grows a single selected cell to its current region and cuts a larger selection back to its last row with a value. It is private there, so I will take it out of the anonymous namespace and declare it in the filter header. Copying it would let filter and sort drift apart on what counts as the data.

The dialog form has three key choices, each with an order choice, and then checks for Header row, Case sensitive and Sort rows. The key lists have to follow those checks. With a header row a list shows the headings, and any empty heading falls back to "Column" plus the letter. With Sort rows the lists show row numbers instead, capped at MostKeyRows entries. Lists 2 and 3 start with "(none)". To rebuild the lists in place I need a setChoices on FormDialog. It should keep the chosen index when that index still exists and do nothing when the items are unchanged, so rebuilding does not wipe out a user's pick. Before the form opens, a merged area overlapping the data is refused with SortMerged, and an empty region fails with NoData.

The test should pin down several things. Ticking Header row makes "Score" appear in a key list. Sorting by Score descending and then by Age ascending puts the names in the order Dan, Bob, Ann, Cid, which checks the tie-break by the second key. The selection becomes A1's whole region. The undo entry reads "Sort", and Ctrl+Z restores Ann, Bob, Cid, Dan. A second book with a merged area inside the table must show "Cannot sort merged cells." as soon as the command runs.